The renderers, including the software renderer's stencil toggle, the graphics projection lookup and view textures, reach into the scene just to find the view a script is addressing. Rendering code should be able to get that view without depending on the scene.

Today the scene owns the view array and the current-view index. The renderers include the scene header only to bounds-check a view index against MAX_SCENE_VIEWS and index Scene::Views. That ties rendering to the scene, and the stencil toggle and the projection lookup repeat the same range check. I want the table and the index to live beside View in the render layer, with one lookup that returns the addressed view, or null when the index falls outside the table. A negative index or one at or beyond MAX_SCENE_VIEWS must give null, just as the inline checks do now.

Many scene and scripting callers probably use Scene::Views and Scene::ViewCurrent. Rather than rewrite every one, I keep those names as references bound to the render-side storage. Then both sides share one object and nothing drifts. MAX_SCENE_VIEWS has to move into the view header, because the view header sizes the table with it. A test should check that writes through Scene::ViewCurrent are seen by the lookup. It should also check that an index out of range disables the stencil toggle and gives a null projection view.